The sample data generator gives a face picture only to the first few characters, one for each entry of its own fixed count. Every other character on the sample roster has none, so the HUD shows a blank plate for them. Each roster character should get a face on both sides, told apart from the rest by its tone. The DEMO tag is also written as a small 64 x 32 image, but the battle draws that picture at 256 x 96. It should fill that size, with the tag in the top-left corner and the rest clear.

WriteFaces loops `chara` from 0 up to `kCharacters` and takes `kCharacterTone[chara]` straight from the table, so only the drawn fighters get faces. I want to walk `mkdata::kSampleRoster` instead and use each entry's `number`, so the faces follow the roster rather than a separate count. The tone table only covers the two drawn fighters, so I can't index it by roster number. I take `chara % 2` as the base tone. To tell characters that share a base apart, I mix it toward `kWhite` by `(chara / 2 % 4) * 0.15`. Characters 0 and 1 get a shade of zero and keep their exact tone, so their faces come out as before. The shade cycles over four steps, so numbers eight apart look the same, apart from the lettered number. That seems acceptable for sample data. The new header `sample_roster.h` has to be included. The roster numbers probably need to stay within whatever range the face file name accepts.

WriteDemoMark currently sizes the whole canvas to 64 x 32, filled dark red. The battle draws the picture as a 256 x 96 area, so a small image would be stretched over it. I'll make the canvas 256 x 96 and leave it clear, then paint the red plate with `Rect` over the top-left 64 x 32. The frame and the lettering keep their current coordinates inside that corner. A test should check that the file has the new size, the corner is red, and the rest is transparent. It should also check that a face exists for every roster number and both sides.